The main window has no way to browse the haplogroup tree that the loaded index already describes. Users can only look up one SNP at a time by typing it, with no view of where it sits among its ancestors and descendants. We want a View menu with a checkable "Haplogroup Tree" item. It should show a tree panel beside the grids and remember between starts whether the panel is shown. Picking an SNP in the tree should look it up as if it had been typed. A new lookup should show up in the tree, and Reset should clear it there.

Today the main window stacks the entry box, details panel, status line and the two grids in one column under the menu. The menu has File, Edit and Help, and every command is a QAction made in MainWindowCommands.cpp. Index rows come in through loadIndex and the update command. Both hand their rows straight to m_loadedIndex.Take. The index can already produce a tree through Tree(), and the window gets an indexTreeBuilt signal, but nothing in the window shows that tree. So the header needs a forward declaration of the new HaplogroupTreePanel, a member for it, and a m_MMViewTree action. It also needs a public treePanel() accessor, so a measuring driver can reach the panel's view and wait for it to paint.

I will put the panel in an HBox row next to m_loGrid, with the grid area at stretch 1, so the panel takes its width from the grid area's right side. Docking it as a QDockWidget would also work. It would bring floating and closing behaviour that the checkable menu item then has to follow, so a plain sibling in the layout is simpler. Showing or hiding the panel changes the grid area's width while the window keeps its size. So showTreePanel has to activate the central layout and call FormResize, or the column widths go stale. The panel's path line and view go into the tab order between m_tmsGrid and m_bPrint. The View-family code goes into its own MainWindowView.cpp, and the header comment listing those files has to name it.

The tree must not keep pointing into an index that has just been replaced. I will add takeIndexRows, which clears the panel's tree before m_loadedIndex.Take, and route both loadIndex and the update path through it. The panel takes the new tree only when indexTreeBuilt fires, so the window never blocks on the build. The checked state is saved with WriteTreePanelShown and read at start-up. Both are skipped when m_values.iniPath is empty, which happens when the settings folder could not be made at start-up. A click from the tree sets m_edSNP and triggers m_lookUpCommand, so it follows exactly the typed path and its guards. DoIt tells the panel the looked-up row, and ResetForm clears it.

Tests should check several things. The menu item toggles the panel's visibility and its own check mark. The state survives a restart when there is a settings file, and is not written when there is none. Reloading or updating the index leaves no stale tree in the panel. A tree click produces the same result grid as typing the SNP. The memory measurement can also record peak memory with the panel shown, after its viewport first paints.